Add a listening game to the kana drill. A reading is said aloud, and the learner clicks the matching tile on the board. It should be planned from the learner's confusions the same way a study game is. Tiles in this game have to open without covering each other, and they must not land under the on-screen control that replays the reading. Otherwise the learner can't see or click the tile that answers.

Right now DropTile calls board::freeDropCentre only when the session kind is GameKind::Study. A new Listen kind would fall through to the plain dropCentre, so its tiles could stack on top of one another. The listening game is a study game with a different way of answering, so the overlap-avoiding placement belongs to every kind except Menu. I'll flip the check to "not Menu" rather than list Study and Listen separately, so any later study-like kind gets the readable board by default. The other file's mayOpenMore uses the same split.

takenPlaces currently adds the visible labels and ChoicesList's geometry, converted by TwipsPerPixel, to the taken rectangles. The listening game adds a "hear again" button, m_hearAgain. That button is only created by the first listening game, so it can be null, and a new tile must not open under it. I'll loop over both widgets, skip any that are null or hidden, and put them through the same conversion. That needs the QPushButton include. Tests should check that a Listen game avoids both existing tiles and the visible button, and that a Menu game still uses the plain drop centre.